The panel module carries metadata that a host reads before loading it. The host now uses it to turn away a module built with the other major Qt, one of another interface, or one that serves another unit. No test checks what that metadata actually says. A wrong unit name, a missing carrier or a stale version string could ship unnoticed and make the host refuse a good module. I want the plug-in tests to confirm that the metadata is well formed and readable by Qt's own qtplugininfo without complaint. They should also check that it names the Orbisa 4830 unit, its carriers and their channel counts, the interface version, the module and Qt versions, and that a host's QPluginLoader sees the same.

The plug-in test suite already covers the verification block, factory lifetime, casting by interface identifier and the meta-objects. None of it looks at the JSON metadata embedded in the module. The host's loader now depends on that metadata in checkMetaData. It reads the IID and the Qt "version", and the comment there says it also refuses a module that serves another unit. So the content of the metadata has become part of the contract and needs pinning. The metadata source itself probably lives elsewhere in the build, and I still need to look at whether it already carries "unit", "carriers", "interfaceVersion", "version" and "qt".

I want an independent reader as well as QPluginLoader. If I only compared against QPluginLoader, a malformed section that Qt happens to tolerate, or that Qt warns about, could slip through. Running qtplugininfo with --full-json gives the view a packager or host author gets. I also require its standard error to be empty, so any complaint about the metadata fails the test. I find the tool in the Qt binaries directory. That query is QLibraryInfo::path in Qt 6 but QLibraryInfo::location in Qt 5, so it needs a version switch, since the project builds against both. I give the process a 30000 ms wait and report its error string if it does not finish. QProcess is probably already included for other tests, but that needs a check. I need the JSON headers and QLibraryInfo.

Each field is checked against the build's own constants rather than literals wherever possible. The IID comes from iid, the module version from SFP_VERSION_STRING and Qt from QT_VERSION_STR. The unit and the interface version "1.0" are fixed text. The carriers array's order is not something a host relies on, so I collect it into a QMap of model to channel count. I compare that map with the two served carriers, 0x2611 with 16 channels and 0x2624 with 8. A reordered array still passes, while an extra, missing or miscounted carrier fails.

Last, I compare QPluginLoader(module).metaData()'s "MetaData" object with what qtplugininfo printed. That ties the external reading to what the host's loader actually uses. I take the absolute path of SFP_PLUGIN_PATH, because qtplugininfo runs as a separate process and a relative path could resolve differently there.